The iOS LINE store and the local LINE store each carry their own copy of message paging: finding a chat's row keys, building the chat condition, and continuing a walk after the previous page's last row instead of using a growing OFFSET. The two copies can drift apart and every fix has to be made twice. Paging should behave the same for both stores from one shared place. A merge from an iOS store also needs a message's thumbnail, a sticker's package and version, and a way to drop LINE's own notice rows (content type 106), which a merge does not carry over.

Today the iOS store keeps a MessagePaging member, a cached m_pageColumns string and a chatPksOf helper, and overrides loadMessages itself. A local chatCondition function builds "m.ZCHAT=?" or "m.ZCHAT in (...)" from the chat's keys so that the (chat, time) index is used. The local store has a near copy of the same logic: chatIdsOf, its own bounds check on page and pageSize, and its own placeholder list over line_msg.chat_id. The only real differences are table and column names, an extra row filter on the iOS side, and how a cursor row becomes a _LineMsg.

So I want the walk written once in AbsLineDb. Each store describes its message table through a MessageTable value with the table, selected columns, time column, row key, chat column, chat table, chat key, chat uid and an extra filter, and supplies a messageReader that turns a row into a message. The base then owns the paging state and the chat-key lookup, which I expect to call chatKeysOf, and a forgetPaging that the local store calls after open(). I prefer this to a shared free function that each store calls, because the paging state has to survive between calls and be reset when a store reopens, and that belongs with the object. On iOS the selected columns depend on which ZMESSAGE columns the schema has, so the constructor leaves them empty and open() has to fill them in. The filter is " and" followed by messageFilter(), so the base has to append it after its own condition. Both stores' countMessages should count through the chat keys too.

For the merge I also want messageThumbnail, which reads ZTHUMBNAIL by Z_PK and gives an empty array when there is no row. findStickerPackage gives the first ZSTICKERPACKAGE whose ZSTICKERIDSTART to ZSTICKERIDEND range holds the id, or nullopt when none does. removeNoticeMessages deletes the type-106 rows. While I am in this file, coreDataTime can use the shared Core Data reference seconds instead of its own epoch constant.

Tests should pin down that both stores return the same pages as before, ascending and descending. A uid held by several chat rows must still yield all of its messages, and a follow-on page must continue after the last row without repeats or gaps. A page below 1, a non-positive page size, or a page whose offset would overflow must give nothing, and a reopened store must not reuse a stale paging position. They should also check a missing thumbnail, a sticker id outside every package range, and that only content type 106 rows are removed.